When an executable file exists but cannot be started, the error shown to the person is always the same vague "the file cannot be run". Whether it is a wrong binary format, a missing interpreter or something else, they cannot tell. The message should give the system's actual reason, such as "Exec format error", so the failure can be diagnosed.

Today Shell_Execute returns ERROR_BAD_FORMAT when spawning fails but the file is executable by access(X_OK). describe(result) maps that code to a fixed phrase. The errno from the failed spawn is lost: the access() call that chooses between ERROR_BAD_FORMAT and SE_ERR_ACCESSDENIED can overwrite it. So I save errno right after the spawn fails, run the access check, and restore errno before returning. describe then takes that error as a second parameter and returns strerror(error) for ERROR_BAD_FORMAT. The other codes keep their fixed phrases.

I could add a new result code for each errno. But the result codes follow Win32 shell values, and callers already branch on them, so I keep the code set and pass the reason alongside it. Changing describe's signature breaks every caller. I still need to find each one and have it capture errno right after Shell_Execute, before any other call can change it. The header comments need updating as well. A test should start a file that has the execute bit but a bad format and check that describe returns the system's text, not the old fixed phrase.